Several tests that wait for korvil to end repeat the same block: poll for the process, clear its pid, check the exit code and build a message on failure. It should be written once, and a failure should still report how korvil ended.

Today each such test polls waitpid with WNOHANG through waitUntil and ASSERTs that korvil ended, with wording such as "korvil hangs" or "korvil did not end". It then sets viewer_.pid to -1 and EXPECTs WIFEXITED plus a particular code, streaming "ended by <signal>" or "exit status N" as the failure message. The same message is built in each copy. I want one fixture method on ViewerTest that waits and returns that description as a string. A hang returns "still running". Each test then makes a single EXPECT_EQ against, for example, "exit status 1" or "exit status " + std::to_string(128 + SIGTERM).

The comparison now holds the explanation, so the gtest output shows expected against actual with no separate stream. A hang no longer stops the test the way the ASSERT did. In that case viewer_.pid stays set, so teardown probably still reaps or kills the process, which I should confirm. Later checks in the SIGTERM test then run after a hang and may add failures. The helper needs sys/wait.h for waitpid and the W macros, and cstring for strsignal. No new test is needed, because the three converted tests exercise the helper on an exit status.